The import dialog can write data for the wrong security. Suppose the dialog is open with a security chosen, and meanwhile another window deletes that security and creates a new one that reuses the freed code. Importing then sends the data to the new security. Multiple import and association have the same problem, for both Metastock and text imports.

Wanted: before any of these commands writes, the dialog checks that the securities it is about to use are still the ones it listed. If one has gone or changed, the dialog writes nothing. It tells the user which security no longer matches, reloads the security list as the archive now holds it, and asks the user to check the choice and repeat the command.

Today frmImport loads its security list once through CaricaTitoli, and each combo item carries the security's code as its data. When the user presses Import, Multiple import or Associate, the command reads the code from cbTitolo (or from the association found for each Metastock entry) and writes with it straight away. Nothing compares that code and name with what the archive holds now. If another window deletes Alfa (code 1) and creates Zeta, the new security can take the freed code 1. The command then attaches prices or a ticker association to Zeta while the dialog still says "Alfa".

I will add one check that every writing command calls first. TitoloScelto returns the current combo entry as a name-and-code pair, or nothing when no entry is selected. TitoliAttuali takes a vector of such pairs and asks ElencoTitoliImport::Attuale about each one. If they all still match, it returns true and the command goes ahead. If one does not, it keeps the name of the first that failed, reloads the list, and reselects the previous choice by code only if that choice is itself still current; otherwise it selects nothing. On the Metastock tab it also refreshes the dependent view, either the associated selection in multi-import mode or the detail for the current row. Finally it informs the user with a message naming that security and returns false. I prefer one shared helper over quietly re-reading the list on every click, because the user needs to see that the choice moved and to confirm it.

The callers differ in what they pass. cmdAssocia_Click checks the chosen security after CoppiaDaAssociare returns an entry. cmdImporta_Click checks only when a single security applies and something is chosen: on the Metastock tab, and on the text tabs only when the multi-security box is unchecked. cmdMultiImport_Click builds its list from the association of each selected entry, since those securities, not the combo, are what it writes to. The checks of the two import commands run inside Importazione, so the rule of one long task at a time still applies.

A few edge cases need care. When nothing is chosen, the single-security import lets the existing logic handle it; the association path checks only after CoppiaDaAssociare has confirmed a pairing. Reselecting by code alone would land on Zeta, which is exactly the mistake to avoid, hence the test on the old choice. Multi-import with no associated entries passes an empty vector and goes ahead.

The test should run each of the four paths: Metastock import, multiple import, association and text import. For each it prepares the dialog, confirms the button is enabled, deletes Alfa and inserts Zeta with code 1, then clicks. It should check that exactly the one message appears, that Chiusura and Profilo_Importazione_Ticker_Titolo stay empty, that the combo now lists Beta and Zeta, and that Zeta is not selected.